Two test files each define their own identical helper that builds a CZtIndexedTriangle from three vertex indices. The duplicated copies can drift apart and add clutter. Tests should share one definition from the common test-support code, with no change in behaviour.

Right now this test file defines `Triangle(int32_t a, int32_t b, int32_t c)` in its anonymous namespace. It default-constructs a `CZtIndexedTriangle` and sets `vertexIndex[0..2]`. Another test file carries a copy with the same body. Both tests already pull shared helpers such as `Facet` and `StlStyleModel` from `testsupport`, so the triangle builder belongs there too, next to `AsciiStl` and `CubeFacets`. I'm moving the body as-is. Its remaining fields stay as the default construction leaves them, which the header comment should say.

In each test file I drop the local definition and add `using testsupport::Triangle;` so existing call sites like `Triangle(...)` keep compiling unchanged. I considered an inline header definition, but declaring it in the header and defining it in the support source matches the neighbouring helpers. No new test is needed. The existing tests that build indexed models are the check that behaviour is unchanged. I should still look for other test files with their own `Triangle` that might now clash with the new name.